A trailing comment on the same line as a flow collection is dropped. In input like "b: [1, 2]  # after a flow collection", the comment is attached to neither the collection nor its items. A comment after a scalar value is kept on that scalar, so a flow sequence or flow mapping should keep its trailing same-line comment the same way, as a non-standalone comment. Otherwise round-tripping or inspecting the tree silently loses user comments that sit right beside inline lists and maps. Block collections should behave as they do today.

Today take_comment asks most_recent_scalar for the last node finished in the innermost open frame. That is the root when no frames are open, the last sequence item, the pending key, or the last mapping value. The result is cast to a Scalar, so when that last node is a flow collection the cast yields null. In that case same_line is false and the comment becomes a header_comment_, waiting for a node that never claims it. That is why "b" in the attachment test has no comment.

I'll widen the helper to return the Node itself and rename it most_recent_node, with the header declaration and its comment updated to match. take_comment then decides which NodeMeta to use. A scalar uses its own meta. A sequence or mapping uses its meta only when flow_style is set. Block collections still get no meta, so their comments keep the header-comment path, which is right because a block collection never ends on a line of its own that a trailing comment could follow.

The same-line check stays the same and runs against the chosen meta's source_range. The comment attaches only if that range exists, ends at or before the comment's start, and no newline falls between them. This relies on flow collections carrying a source_range that ends at the closing bracket; that probably holds but is worth confirming where ranges are recorded. The rule of not overwriting an existing comment is kept. Items inside the flow sequence must not take the comment, because the collection ends after them. The test should expect "b" to have "after a flow collection" as a non-standalone comment, and no comment on any of its items.